Before an export to CapCut, the export dialog always warns that gaps on the image track will be closed by lengthening the images in front of them. That is not always what happens. If the template's main track is not magnetic, the gaps stay in the draft and show as black. If the narration comes as one audio file per scene, the clips are laid end to end instead. The dialog should say beforehand what will actually happen to the gaps in each case, and the export report should agree with it, so the draft never surprises the user.

Today gap_notice takes only the project. It runs the timeline through TimelineConverter, plans the gap closures and, whenever there are any, promises that they will be closed by lengthening the named images. It uses a singular or plural phrasing depending on the count. The replacer side does not work that way. If split audio is present, it relays the clips on the split audio before any gap handling. close_main_track_gaps then returns the clips untouched when the draft's config has maintrack_adsorb set to false. So the dialog lies in two situations: a non-magnetic template, and narration split per scene.

The root cause is that the decision lives only inside AssetReplacer, where the dialog cannot reach it. I want one small rule, gap_outcome, that takes whether the main track is magnetic and whether the narration is split, and returns Lengthened, Kept or Relaid. Split narration wins over magnetism, because the relaid clips have no gaps left to lengthen. I also want the maintrack_adsorb reading pulled out into main_track_is_magnetic, plus a path-taking variant for the dialog. The variant falls back to magnetic when the draft cannot be analysed, since such a template is refused anyway. An alternative is to re-implement the config check in the dialog, but then the two would drift again. With both sides calling gap_outcome, the dialog's promise and the report come from the same rule.

In the dialog, gap_notice gains the TemplateInfo so it can look at template_info.path. It decides "split" as: the project has an audio path and scan_audios finds files there. That needs the image_discovery include. I should check that this test matches what fills split_audio_map in the export, because if they disagree the dialog would again say the wrong thing. To avoid three copies of the one/many branching, I'll add a counted helper that picks the text and substitutes {count}. The names are still HTML-escaped and substituted only for the Lengthened case. The Kept and Relaid texts name no images, because none grow.

The replacer switches on the same outcome. Kept gets its own report line, so the report states that the gaps were kept and gives their total length. The lengthened message stays worded as before, with the sum factored into a helper. The header comment should describe all three behaviours.

A test should build a project with two gaps and run it against two template copies, one with maintrack_adsorb true and one false. It should check that the summary text matches each case for one gap and for two, and that the export report says "Closed 2 gaps … by lengthening" or "Kept 2 gaps" to match. A Relaid case would need split audio fixtures, which is worth adding if feasible.